Font fallback chains do not fall back when a font reports glyph 0 (its "missing glyph" box) for a character. The text is then drawn as boxes even though a later font in the chain has the character. A font that answers glyph 0 should count as lacking the character, so the character moves on to the next font in the chain.

Today `font_runs` walks the chain and picks the first font where `text_system_->glyph_for_char(f, cp)` is truthy, meaning any engaged optional. Real font backends commonly answer glyph 0 for a character they lack instead of returning nothing. An engaged zero passes that check, so the first font wins and the later fallbacks are never tried. I want one small helper, `has_glyph`, that treats an empty optional and glyph 0 the same way, and I want the chain loop to use it. That is better than changing every backend's `glyph_for_char`, because those may legitimately report glyph 0, and the header comment should state the glyph-0 rule.

When no font has the character, the existing path probably keeps it in the first font, and that is fine. Combining marks already stay with the font of their base character.

To test this, the headless text system needs real misses. Families ending in " Latin" cover only up to U+024F, and no family covers the private-use range U+E000–U+F8FF. A missing character answers glyph 0, both from `glyph_for_char` and when shaped. With that, parameterised cases can pin down four things: a snowman moves to a fallback font, a fallback that also lacks it is skipped, a combining mark stays with the snowman's font, and a private-use character stays in the first font as glyph 0.